The Duan-family solubility models (CO2, CH4 in both versions, N2) extrapolate silently outside the conditions their papers were fitted to. The worst case is CO2: its 1/(630 K − T) terms pass through a pole. Near it the model gives 4.5e-96 mol/kg at 629 K and 0.258 at 640 K, and at least one such value has come back with a clear error flag.

Every solubility and bubble-pressure result outside the published range should carry the error flag. The state printout should name the paper's range and say when the state lies outside it. Isotherms and isopleths should not trace across the region the model does not cover.

Right now `calculate_gas_solubility` and `calculate_bubble_pressure` on a `DMGWwater` return whatever the formulas produce. The only bound is whether the arithmetic fails. The CO2 parameters have 1/(630 K − T) terms, so the result collapses just below 630 K and comes back as a plausible-looking number just above. Nothing marks it. The same applies, less dramatically, to methane beyond 1600 bar (or 2000 bar for the Duan and Mao version) and to nitrogen beyond 400 K or 600 bar.

Each paper states its range, so I will give each model its published range: a source name, Tmin, Tmax, Pmax and a maximum NaCl molality. The base `SolubilityModel` gets a virtual hook that returns none by default. A model with no stated range then behaves as before, and the solubility and bubble-pressure paths set the error flag whenever the state falls outside the range. I prefer flagging to guarding only the region near the pole, because the pole is just the loudest symptom. Extrapolation past 533 K is untrustworthy long before 629 K. I also prefer flagging to clamping or refusing: callers already treat error 1 as "no result". The CH4 range depends on `version`, and the hydrocarbon system type shares the methane range.

Tracers need the range too. A downward isopleth whose first point fails currently starts from a fixed 573 K. It should start from the model's Tmax (533 K for CO2) and keep 573 K only for models without a range. An isotherm entirely beyond the range should write one flagged row and stop, not a column of extrapolations. The printout gets a "range    :" line naming the paper and the bounds, ending with "this state lies outside it" when that is true.

Several existing expectations move because of this. In the self-check, the CO2 curve runs to 532.15 K, so its row count drops from 301 to 260. The 1992 methane curve ends at its first row past 1600 bar, so its count becomes exactly 1601 rather than more than 1900. The random sweep required more than 60 clear results per model, but nitrogen's range (273–400 K, to 600 bar) covers only about 7 % of the sweep, so that bound has to drop to 10. In the downward-isopleth test, nitrogen at 0.3 mol/kg needs about 1050 bar at 400 K, which exceeds 600 bar. That isopleth should now produce no points, and I will split it out of the loop and assert that it is empty.

The edge cases to pin down sit on both sides of each bound. For CO2 I will test 573.15, 623.15, 629, 631 and 640 K, plus 2001 bar and 4.5 mol/kg, with an in-range control at 473.15 K and 500 bar that must stay clear and give more than 0.5 mol/kg. The bubble pressure must be flagged at 573.15 K and clear at 423.15 K, where it should exceed 10 bar. The boundary comparison must be strict enough that 533 K itself stays usable.

The tests should also check the exact printout line, and that the isotherm file "isotpr" holds exactly one row with flag 1. For methane (both versions) and nitrogen, each case should have one pressure inside the range that stays clear and one just past Pmax that is flagged. A temperature past Tmax (530 K, or 410 K for nitrogen) must also be flagged. The downward CO2 isopleth's first temperature should be 533.